In the GridColumns test that checks failures show their numbered box and log line, the four rows that exercise the header display are much bulkier than the others. Each spells out a multi-line lambda that sets the control id and then calls DispColHeaders, which splits the table's row layout and makes the cases hard to compare at a glance. I want those rows to read as compactly as the insert and set-text rows: one short call naming the object, the control id and the window. The expected box numbers, texts and log lines must stay as they are.

Today the failure table pairs a name, a callable, a box number, the box text and an optional log line. The insert and set-text rows fit their callable on one line, but the four header-display rows (def with id 999 and kGridId + 1, desc with id 7 and ~0u) each carry a braced lambda that assigns ctrlId and then returns DispColHeaders. Three of them pass the dialog window with TRUE; the desc "no interface" row passes the bare window with FALSE. The repetition is the problem, not the behaviour.

I will add a small function template just above the test that takes the columns object by reference, a control id and a window, stores the id in ctrlId and returns DispColHeaders(window, TRUE). A template and not an overload pair, because CGridDef and CGridDesc both expose a ctrlId member and DispColHeaders with the same shape, and I don't want to assume a shared base. Each row then becomes a one-line lambda that captures by reference and forwards to the helper, so the def and desc objects still get mutated in order as before. I keep the lambdas instead of binding anything, since the table's callable slot already expects something invocable with no arguments.

The one real edge is the desc "no interface" row. It currently passes FALSE, and the helper always passes TRUE. I need to check that the code path failing with box 1001 and the "Cannot inquire the grid control instance pointer" log line is reached before the flag is consulted; probably it is, since the failure concerns the window not yielding an interface, but I should confirm in CGridDesc::DispColHeaders. If the flag did matter there, I would give the helper a redraw parameter instead of hard-coding TRUE. The bare window argument stays as it is for that row.

Nothing outside this test needs to change: the box numbers 900, 901, 1000 and 1001, the German texts and the log lines stay exactly as written, and the id values 999, kGridId + 1, 7 and ~0u carry over unchanged. Other test files are being tidied in a similar spirit, but that doesn't constrain this one.

What the test should keep pinning down is that each failing display call returns failure, shows exactly its numbered box with the given caption and text, and writes the expected log line, with the ids appearing in the no-control messages. Running the suite after the rewrite should give identical results; any difference on the desc row would point at the flag.